Link annotations come out wrong in three ways. A "fitwidth" go-to link is written as /FitH 0. That value is the bottom edge, so readers open the target page scrolled to its foot rather than its top. A link's /BS border dictionary leaves out /W, so a reader draws a 1-point frame even when the border width is 0. A link aimed at a page the document never ends up having is left pointing at nothing. I want fit-width links to open at the top of the page they target. I want the border width always written. A link to a page that is never written should be dropped and reported as an error, and closing should still produce a valid file.

Right now a "fitwidth" destination writes a fixed top value of 0. In PDF coordinates that is the bottom of the page. The correct value is the height of the target page, and that page is often not the one being written. The new test gives page 1 a height of 400 and page 2 a height of 500, and expects the link on page 1 to read /FitH 500. That confirms the value must come from the target page. The target may not have been started when the link is added, so its size is only known later. Probably the destination has to be filled in at close, once every page has been written. The older test case changes from 0 to 792, which is the height of its target page.

The border issue is simpler. The /BS dictionary currently holds only /Type/Border, plus /S/D and /D for dashed borders. A reader that finds no /W uses 1, so an invisible border becomes a visible frame. I will always write /W with the actual width: /W 2 for the dashed case and /W 0 for the plain one. The /Border array stays in place, as [0 0 2[3 3]] and [0 0 0].

Resolving destinations at close brings up the missing-page case. In the new test, a link targets page 9 of a two-page document. Refusing it when it is added is not an option for a new document, because later pages may still arrive. For edited input files the page count is known up front, so that path refuses at once. At close, the annotation's object number is probably already reserved and listed in the page's /Annots. So rather than leave a dangling reference, I will write that object as null and report a single error through the error callback. The close itself should still succeed.

The test should check several things. There should be no error before close and exactly one after. pw_close_and_cleanup should still return true, and the file should pass expectValidPdf. listAnnots should show only the surviving link, with its /FitH value equal to the target page's height. The border assertions should match the exact /BS strings, /W included.